When new mail arrives, the program only updates its tray icon and list. Nothing shows up in the Windows notification centre. Users want an optional setting that posts a notification for new mail, and clicking that notification should bring the mail list to the front.

Today MainDialog handles new mail through CheckHost callbacks. It can hold the list while the user is presenting, playing full screen or has quiet hours on, and shows it later. Nothing goes to the shell's notification system. The checker already calls a host hook when new mail is announced, so MainDialog should override NewMailAnnounced rather than hooking into the list-showing path. That keeps the notification independent of the held-list logic. It should also return early when notifyCentre is off. Do Not Disturb needs no handling from me, because Windows suppresses the toast itself. I'll build the title and text with a core helper, probably MakeNewMailNotice, which can yield nothing. I'll send it through a new CSystemTray::ShowBalloon that clears szInfo afterwards, so later NIM_MODIFY calls don't show the notification again.

Clicking the balloon arrives as NIN_BALLOONUSERCLICK. That should call a new OpenListFromNotice. It stops holding, and then either brings an open list to the front and acknowledges the new mail, or toggles the list open. The setting also needs an INI key that is deleted when it is off, plus a checkbox on the Other page. The settings-page test should pin that clicking the checkbox sets notifyCentre to 1.